When the editor is started through a symbolic link on the PATH, or by its bare command name, it looks for its "Resources" folder next to the link or in the working folder instead of next to the real executable. It then fails to find its resources. Installed launches should find them wherever the command is invoked from.

Today resourceFolderBesideExecutable takes juce::File::getSpecialLocation(currentExecutableFile), goes to its parent and picks the "Resources" child. When the program is launched through a link on the PATH, that location is the link itself. With a bare command name it can even be a file in the current working folder. Either way the parent directory is wrong, and the resources beside the real binary are missed. On Linux, /proc/self/exe is a symbolic link to the actual binary. So I resolve it with getLinkedTarget and use that target when it exists as a file. Otherwise I fall back to the framework's answer, which covers systems without /proc.

I'm putting this in its own public static, executableFile, declared in the header, rather than inlining it. Other code, such as a desktop entry or icon install, probably wants the real binary path too. A test should pin down two cases. The first launches through a symlink placed in another folder and checks that the resource folder resolves beside the target. The second runs where /proc/self/exe is unavailable and checks that the fallback still answers.